There is no way today to limit what the model's shell commands may do or to make tool calls wait for the user's approval. Users want to set this in the config file with "sandbox", "sandbox_network" and "approve", and override it per run with MORVU_SANDBOX, MORVU_SANDBOX_NETWORK and MORVU_APPROVE, with the environment taking precedence. Everything stays off by default. A value that is not understood should produce a clear warning and be ignored. It must not cause the rest of the config file, such as the API key, to be thrown away.

Config loading works like this now. parse_file_config decodes the JSON into a FileConfig. The existing tests, such as RejectedFilesContributeNothing, show that a file failing to decode contributes nothing at all. Some keys, like "cache", are kept loosely and only checked at resolution time, where a bad value becomes a warning line rather than a rejection. Resolution puts the environment first, then the file, then a default. The new safety settings need that same order, plus a policy for values nobody understands.

If I decoded "sandbox" strictly, a typo there would discard the API key and every other setting, which is far worse than ignoring one key. So FileConfig keeps the three safety keys as raw optional JSON values, with null treated as absent like the other keys. A separate resolve_safety function then interprets them. It takes the config path only so its warnings can name the file. When a source is not understood, it gets one warning and counts as not given, so the next source or the default decides. I put the env-then-file-then-fallback logic in one generic helper, driven by a table of name-to-mode choices. That keeps the three settings from drifting apart and lets the warning list the accepted names straight from the same table.

There are several edge cases. An environment value is matched exactly, so "Workspace" warns and then falls back to the file's "workspace". An empty MORVU_APPROVE is still a given value, so it warns rather than counting as unset. The network variable accepts 1, true, 0 and false, while the file expects a real JSON boolean, so "no" as a string warns. The file-side warnings print the value as JSON, so a number shows as 1 and the accepted names appear quoted. Network defaults to true, so "off" means sandbox off, network allowed and approve never. Within each setting the environment warning comes before the file warning, and the settings are handled in the order sandbox, network, approve. That fixes the warning order a test can compare exactly.

Beyond the config code, Config needs a Safety member, the exec and interactive paths need to act on it, and approval needs an answer when there is no terminal. That is covered elsewhere, in an exec test where a declined call reports an error to the model unless --yes was given.

In this test file I want a table-driven test of resolve_safety, with a SCOPED_TRACE for each case. It should cover nothing given, nulls, the file alone, the environment winning over the file, the environment alone, the network words, an unknown variable falling back to the file, and all unknown values staying off. Each case checks both the resolved Safety and the exact warning lines. A second test should show that non-string safety values, such as an array or an object, still parse and keep api_key.